Copying a file with the utility's copy operation must never leave half a file behind or report a failure as success, but nothing checks this when a system call fails partway through. If an open, read, write, sync, close, stat, link, rename or unlink fails during the copy, the old destination should be left unchanged (or no file should exist if there was none), no temporary copy should remain, and the error should say the copy failed. A short write is not an error and should still produce the complete file. This needs checking for every call the copy makes.

Until now the platform layer called the system directly. It used ::open, ::write in a loop, ::close and similar calls, so a test could only cause the failures it can set up from outside, such as a locked folder or a missing path. Those never reach a failing fsync, a failing close after writing, or a rename that breaks after the data is down. The platform side is gaining a FileSystem interface with Open, Write, Read, Sync, Close, Stat, Link, Rename and Unlink. Each returns 0 or an errno. DefaultFileSystem() is the real one, and WriteAll and CreateWorkFile take a FileSystem. So the runtime Utilitario probably has to accept a FileSystem next to glo, clock and ui, and route CopiaArquivo through it. That constructor and the copy path still need a look to confirm every call goes through the interface.

I want per-call injection rather than more setups of the environment, because it covers every call the copy actually makes. The test first runs the copy with a fault-free recording file system. It checks that the copy succeeds, that the target equals the source, and that calls were recorded. Then, for every fault the recording allows at every recorded call, it reruns the copy with that fault made permanent from that call on, so a retry cannot succeed. Checking that failed() is at least 1 proves the fault really fired, so a case cannot pass because the injected call was never reached.

The source is 150 KiB of varied bytes, enough to need more than one read and more than one write. This makes faults on later reads and writes reachable, and the varied bytes mean a dropped or repeated chunk shows up in the comparison. A short write must count as progress: the copy keeps writing and returns true with the full content. Every other fault must return false, with an error containing `" ao copiar ("`. I run it twice, once over an existing "velho" destination and once onto a new name. Failure leaves "velho" or no file. In every case the destination folder lists exactly b.bin, or nothing when there was no destination and the copy failed. That listing is what catches a leftover temporary file.

Edge cases are a failing Close, which must be reported even though the descriptor is gone, and failures on Stat or Link before any data moves. Failures after the rename must also never leave the old file half replaced. Each run restores the starting state before it begins, so one case cannot leak into the next.